Opening a category that holds a very large catalog still leaves the window stalled after the last rows have been read. All the sorting of the list waits until the listing is complete, and then the items are laid out more than once. The rows shown early are simply the first ones that arrived, not the top of the final sorted list, so the view jumps when the listing completes. Each object also carries empty columns it does not need. The listing should complete quickly after the last row arrives. The first rows shown should already be the right ones. The final order must match a stable sort by the current key, order and locale.

Today `Get_DataObjects` starts the lister and waits up to `kListedWithin` for the whole run to finish. If it does, `finishListing` takes everything at once. If not, `listingArrived` handles each batch as it comes. It appends the batch to `listingItems`, and on the first non-empty batch it hands those items to the model and shows the view. `finishListing` then passes the complete vector to `setItems`, selects row 0, and switches the view to List and back to `lngDataView` so that the items are laid out anew.

The slow part is that every comparison happens at the end, on the window's thread, over the whole catalog. The reading time before that is idle as far as ordering goes. The List detour lays out every item twice more, and `selectRow` runs before the real mode is set. The first screenful is the first batch as read, so rows from later batches that sort ahead of it make the view change when the listing completes. `ListedObject` also builds four sub-items for every object, even when there is no date to fill three of them.

I want to order rows batch by batch as they are absorbed, with a `ListOrder` built from the model's sort settings. `finishListing` can then hand the model items together with an order it already has, through a new `setItems(items, order)` overload that only reorders. I considered sorting in the lister's thread instead. But the key, direction and collator belong to the model, and the user can change them while rows are still coming in. Keeping the order beside the model and checking it at the end is simpler. For that check I add a sorting revision, bumped in `setSorted`, `setSortKey` and `setSortOrder`. If `holdsFor` fails, I fall back to the plain `setItems`, which sorts everything as before.

The initial wait should also do useful work. Instead of `waitDone`, the lister gets `waitBatch` with a deadline. It returns as soon as items are there or the run is done, and returns an empty batch on a timeout or a stale run. `Get_DataObjects` loops on it and absorbs each batch. It finishes if the run completes within the deadline; otherwise it sets the busy cursor and calls `showFirstRows`. That function shows at most `kFirstRows` of the current order, copied in sorted position, and only while the view is still hidden, so later batches do not reset it. `absorb` moves the first batch in wholesale and appends the rest. `stopListing` and `finishListing` must reset the order so that a stale one never reaches the next run.

`finishListing` sets the view mode once, before `selectRow`, so that selecting does not lay the items out in the old mode first. `ListedObject` keeps sub-items empty when there is neither date nor owner, and keeps only the owner when there is no date. This relies on readers treating missing sub-items as empty. The new test reads them with `value`, but other readers of `subItems` probably still need a look.

A test should fill a `ListOrder` from many items in batches of 1, 5, 7, 64 and everything at once, under the C, English and German locales. It should cover the name key in both directions and the owner key descending, with words that collide by case and accent and with numeric suffixes. The result must equal a `std::stable_sort` of indices using the model's collator, so ties keep their arrival order whatever the batching. `holdsFor` must be true afterwards and false once the sort order is flipped.